On Qt, the program's icon is converted to a Qt icon by copying every one of its bitmaps into a pixmap. This happens once when the application icon is set. It happens again whenever a tray icon is created from the same icon. So the same pixels sit in memory several times over. Tray hosts also receive what looks like a separate icon each time. The Qt backend should keep each icon's pixels only once and make the sizes the window manager or tray asks for from the nearest image on demand. A tray icon that is the program's own icon should reuse the application's Qt icon.

Today QtIcon builds a QIcon by looping over Icon.Images(), calling ToQt on each TBitmap32 and adding a QPixmap for it. SetApplicationIcon receives a bare vector of bitmaps, wraps it in a temporary TIcon, converts it, and hands the result to QApplication::setWindowIcon. CreateIcon converts again for every tray icon. Each conversion copies all the images into pixmaps that live beside the TIcon's own bitmaps. When the tray shows the program's icon, which is probably the usual case, the same data is converted a second time and becomes a second, unrelated QIcon.

I want to keep the pixels only in the TIcon and let Qt ask for what it needs. A QIconEngine subclass can hold a copy of the TIcon. TIcon copies appear to share their images, since a SharesImagesWith check exists, so holding one is cheap. The engine reports each image's size from availableSizes. When pixmap is called, it picks the nearest image, converts only that one, and scales it down with smooth transformation if it is larger than the request. It never scales up. That matches what QIcon does with added pixmaps and avoids blurry upscaling. actualSize has to agree with pixmap, so it returns the image's own size, or that size scaled to fit with its aspect ratio kept. paint centres the pixmap in the rect, because the pixmap may be smaller than the rect. clone returns a new engine over the same TIcon, and isNull reports whether the icon is empty.

For the nearest image I take the smallest one that covers both the width and the height. If none covers, I take the largest. I compare by area, computed in qint64 to stay clear of overflow. The loop has to handle the first candidate, a covering image beating a non-covering one, and a smaller covering image beating a bigger one. An empty TIcon has no images, so Nearest returns null and pixmap and actualSize return empty values. QtIcon also returns a plain QIcon() for an empty icon, so Qt sees a real null icon rather than an engine.

For reuse, the interface's SetApplicationIcon should take a const TIcon& rather than a vector of bitmaps. That way the widget set can keep the icon itself. TApplication::SetIcon passes FIcon directly, and the Windows backend just reads Images() from the icon it receives. The Qt widget set stores FApplicationIcon and FApplicationQtIcon. CreateIcon hands back FApplicationQtIcon when the requested icon shares images with the application icon. This avoids a second conversion, and the tray hosts get one icon to cache. The header needs QIcon for the new member.

One thing to be careful about: the engine converts on every pixmap call. Qt probably caches pixmaps at the QIcon level for some paths, but not all of them. Converting only the chosen image is still far less than converting every image up front. I accept that cost over keeping the pixels twice.

A test should pin down several things. A request between two image sizes should return the smaller covering image, scaled down to the request. A request larger than every image should return the largest image at its own size. actualSize should match the size of the pixmap that comes back. An empty TIcon should give a null QIcon. CreateIcon on the application icon should return a QIcon equal to the one that was set as the window icon.